Converting a large JPEG to TIFF keeps every compressed strip of the picture in memory until the file is written. When strips compress poorly, as with noisy photographs, this memory grows with the whole image. Strips should go to the output file as they are produced, and a large or incompressible picture should not cost memory in proportion to its size. The file written this way must stay byte for byte the same as the whole-picture writer's file and as the TIFF the in-memory encoder produces.

Today a loaded picture carries its compressed output in `tiffStrips.strips`. The look-ahead code counts those kept bytes through `KeptBytesOf` to judge how much memory a load holds. So a picture read ahead holds all its strips until it is saved. I am changing the writer to write strips into the target file as they are made and to keep only a small gathering buffer. When that happens, the look-ahead can account for working memory alone. It also has to look at the target folder's free space and whether unnamed files can be made there, and it has to report a picture whose file failed during writing.

The risk is in the writing path. A strip may be larger than the writer's gathering buffer, so it has to reach the file in several pieces, and offsets, byte counts and ordering must still come out exactly as the whole-picture writer lays them out. The existing fixtures are a progressive JPEG, a CMYK one and a gray one. They are small and probably compress well under LZW, so they likely never exceed the buffer. I want a case that surely does: a 2000 by 300 YCbCr image at quality 100, filled with pseudo-random bytes from a fixed linear congruential generator. That keeps the data deterministic while leaving LZW little to shrink, so each strip stays large.

The test should pin exact equality on three paths. The streamed file from `LoadBitmapFor` is one. `WriteTiffFile` on the fully decoded picture is the second, which the test already compares. The third is `EncodeTiff` in memory, which never touches a file. Comparing against the in-memory encoder guards against the two file paths drifting together. I choose the noise fixture in the loop by its width, because only that spec has the 2000 width.